The construction report's summary sheet fills each fibre's row from both directions. The code that writes the trace label, total loss and attenuation (columns B..D for the A→B trace, E..G for B→A) is written out twice, differing only in the column offset. The duplication should go, so a change to those three cells is made once and the two directions cannot drift apart. The sheet's output must not change.

In gatherRows, the loop over m_rd.AB looks up the row with rowOf(f.Number) and writes the label, TotalLossDb and AttenuationDbKm into left[0..2]. The loop over m_rd.BA does the same into left[3..5]. The splice-loss handling after that is truly different per direction. The A→B loop writes every loss into groups at 3*k. The B→A loop skips empty losses and works from f.Number + L::SummaryRowOffset. So only the three summary cells are shared. I'll pull them into one private helper that takes the reading and a TFlowDirection, picks offset 0 for AB and 3 otherwise, fills the cells, and returns the row reference so each loop keeps going with its own splice logic.

I choose a direction enum over a raw offset parameter because callers then state their intent, and the offset stays in one place, next to a comment naming the sheet columns. A raw integer could also be passed wrongly. One edge case: the helper must return the same reference rowOf gives, so a fibre present in both directions still shares one row. This is a pure refactor, so no new test targets it. The existing construction-report tests over synthetic lines, including the sixteen-fibre office run, should still pass. It's probably worth checking that they compare B..G cell values for both directions.